Today the posting-reason list loads from whichever company happens to be current, and a failed load goes unnoticed. The list should come from the company the caller names. A failed load should be reported with its cause. Closing tests should stop on such a failure instead of running on a stale or empty list.

Right now `accounts::loadReasonList()` takes no arguments. It reads CAUCON from whatever company is current and fills `CAU_M`. The closing tests call it and throw away the result. If the table cannot be read, the test goes on with whatever list was left over and later fails somewhere unrelated. Once the loader takes the company explicitly, these tests need to pass `c`, the `SeededContext`'s company, and check the returned status. I am using `ASSERT_TRUE` rather than `EXPECT_TRUE` because the rest of each test relies on the list being there.

The same edit goes into the other fixtures and tests. Constructors use `EXPECT_TRUE`, since an assert cannot stop a constructor. Other tests wrap the call in `ASSERT_TRUE`. The reason dialog reports a failure through `showFailure`. In the accounts tests I still need to pin down a few things. A read failure should return `Fail::Io`, with a message naming "Causali Contabili" and CAUCON, and `CAU_M` should be emptied. Loading from company A while B is current should list A's reasons.